The editor's knob panel only works for the VST 2 instrument. Every knob release writes all eight values straight into SoundSettings. An LV2 UI needs the same panel to report releases to its own owner rather than to the instrument. The shared window and knob code should therefore accept any owner and stop assuming the instrument.

Right now each entry in the shared table of eight window slots stores a SoundSettings* as its owner, next to that owner's KnobAngles. The one window procedure looks up that pointer and passes it to releaseLeftButton. On release, releaseLeftButton converts every knob angle to a value and calls setWaveform, setFilter and setEnvelope. This ties the whole panel to the instrument, so an LV2 UI cannot own a window. I'm adding an abstract KnobListener with knobsReleased(knobs, heldParameter), where heldParameter is kNoHeldParameter if no drag was in progress. The slot's plugin field and releaseLeftButton will both take that type, and the instrument side implements the listener. The rest of the struct, including the knobs pointer and the kEditorSlots limit of eight, stays the same. Only the forward declaration, the plugin field's type and the comments change.

The plainer option is to keep SoundSettings and add a second pointer for LV2. I don't want that, because every caller would then need a branch. The current rule that any release, even one that missed every knob, still reaches the owner carries over unchanged. GlEditor's window state moves into EditorPanel, so anything that registers a slot needs to be checked. A test should confirm two things. First, a release after dragging a knob reports that knob's parameter. Second, a release after a press that missed reports kNoHeldParameter, and the VST sound settings still get updated.